The scheduled-run test with a zero interval is flaky. It expects the recorded last-run time in the ini (conf/DtaUltExecucao) to start with "12/12/2026 21:5". On a busy machine the run can end a few seconds after 22:00, and the test then fails even though the program behaved correctly. The check should tolerate that while still catching a wrong timestamp.

Right now the test reads conf/DtaUltExecucao and does a string prefix check for "12/12/2026 21:5". It passes only if the run ends between 21:50 and 21:59:59 on the program's clock. The run is meant to end at the shut-down time. Under load the end can slip past 22:00, so "12/12/2026 22:00:0x" fails the test although nothing is wrong. I could widen the prefix, but the only prefixes covering both 21:59 and 22:00 are "12/12/2026 2" or shorter, which accept anything from 20:00 to 23:59. So I parse the value with QDateTime::fromString using "dd/MM/yyyy HH:mm:ss", which needs the QDateTime include, and compare it against real bounds.

For the lower bound I use 21:59:54 on 12/12/2026, a few seconds before the shut-down minute, so the check still shows the end was recorded after the run started. For the upper bound I require it to be strictly before 22:01, which allows a late end within the shut-down minute. If parsing fails, the QDateTime is invalid and the comparison should fail, which is what I want. Both assertions keep printing the raw ini value so a failure is readable.